Several text tests each build a small PNG picture by hand, repeating the same QImage and QBuffer boilerplate with only the size and colour changed. The tests should share one way to make such picture bytes, so they stay short, consistent, and easier to maintain.

Right now the editor test's pngBytes() makes a 4×4 Format_RGB32 image, fills it red, and writes it as PNG through a QBuffer. The pager test's mixedText() does the same for a 30×40 dark cyan picture. Only the dimensions and fill colour differ, so the fix is a shared helper in a test support header, taking width, height and colour. The editor test's pngBytes() then simply calls it with 4, 4 and red. Keeping that thin wrapper in place means its existing callers, such as withPicture, stay untouched. The pager test passes 30, 40 and dark cyan directly into the TextAttachment.

Both files then drop their QBuffer include and include the new header instead. QImage may still be needed elsewhere, so I leave that include alone. The helper has to keep the same format and the PNG encoding, or the attachment bytes the tests compare against could change. This is a refactor, so the existing tests passing unchanged is the check that nothing moved.